The results-text test for train labels checks the whole train-name table, one case per train prefix and car code. This ties it to naming data that the results formatting does not own, so any change to that table breaks an unrelated test. It should check only what the label formatting itself guarantees: number padding and car-code mapping.

Today `TrainLabels` builds a one-train fixture for seven ids (Y041, M7, G400, S500, T012, O001, A002) and compares the text `edit_bin` writes after a leading "x". Most of those cases pin down which Japanese name each first letter maps to, and which car codes show as a letter or as blanks. That is the job of the name lookup. What `edit_bin` adds is the layout: the number is zero-padded to three digits, the car code is turned into one character, and a space follows. I want this test to assert only that layout.

One case covers it. "M7" with car "N7" becomes "xこまち007E ", which shows the padding from 7 to 007, a car code that is not passed through verbatim, and the trailing space. I rename the test to say this. The fixture setup and the call `edit_bin(*f.sin, 1, 1, 1, s)` stay as they are, so I can drop the lambda. Before removing the other prefix cases I still need to check that the name lookup has its own tests for them, including the blank results for "X" and an empty car code. If it does not, that coverage should move there rather than be lost.